When one Google calendar or Notion database fails during a refresh, the store throws away everything it held from that source, even when the failure is only passing: a rate limit, a 5xx, a dropped connection, or a refused token. The agenda then goes blank until the next good sync. Items should be dropped only when the source is really gone (Google 404, Notion 404 or 403). Otherwise the last known items should stay on screen. The error should also say which calendar or database failed, because with several of them a bare message like "Boom" tells the user nothing.

Today a refresh treats any listing failure the same way. In googleAccountsFailing, a revoked token on Ada's account leaves only "Bob 1", and a failure on her team calendar leaves "Ada 1" and "Bob 1". The failing source's events are simply gone. The error text is whatever the fake server answered, such as "Boom team@…", with nothing saying which calendar it came from. Notion behaves the same way. In the "first and third fail" row of notionDatabasesFailing only P1 survives, and there the error is already prefixed with the database name ("One: Boom db0").

The cause is that the store has no idea why a listing failed. It only knows the listing did not produce events. So it replaces the source's items with an empty set. That is right when the calendar was deleted or unshared, and wrong when Google is throttling us or Notion is briefly down. I want the merge to keep the previous items for a failed source unless its HTTP status says the source no longer exists: 404 for Google, and 404 or 403 for Notion, where losing the share surfaces as 403. Anything else counts as passing and keeps the old items. That includes 429, 5xx, and status 0 from a network failure. A refused token also keeps them, since the account's calendars still exist and only the credentials need renewing.

I considered an alternative that the code rather invites: keep everything on any failure and never drop. That would leave deleted calendars haunting the agenda forever, so the distinction by status has to exist. I also thought about classifying by error text, but the status is what the servers actually promise. The fakes therefore need a per-calendar and per-database status next to the failure message. I'll add a failingStatus map to both fake servers, and the store's client layer has to carry the status up to the merge. That part still needs a look to see how errors are currently represented there.

On the error text, Google errors should follow Notion's pattern and become "<calendar name>: <message>". For Ada's own calendar that name is her address, so the message reads "ada: Boom ada". This changes the connect-flow test too. An earlier failure on Bob's calendar is now reported as bob + ": Earlier", and that test's expectation moves with it. The account-level reconnect message stays as it is, because it already names the account.

Several edge cases matter. When every calendar fails for a passing reason, the old events all remain. lastSync must not advance, because nothing was actually synced, so synced is false. When some succeed and one fails for a passing reason, lastSync does advance and the error still shows. Notion's "every one fails" row uses status 0 to stand for a network-level failure, and it keeps P0, P1 and P2 without advancing the sync time. Because kept items may now be merged back in a different order, the Notion test should sort titles before comparing, the same way the Google test does.

The tests should pin each status class to its outcome. For Google, 503 and 429 keep the events and 404 drops them. For Notion, 404 and 403 drop the pages and 502 and 0 keep them. Each row should also pin the named error and whether lastSync moved. A broader test against servers that answer like the real ones, covering calendars that fail or vanish, rate limits, and Notion being down at start-up, can then check the same behaviour end to end.